Pressing F1 does nothing today. When a child control such as an edit box has focus, a help request from F1 should reach the nearest window that handles help, going up through the parents. That way a top-level window can offer help no matter which control has focus.

Right now DefWindowProc's key handling catches a few special keys, such as the one that sends WM_SYSCOMMAND with SC_KEYMENU to the top ancestor, and the Ctrl+F4/F6 MDI keys. F1 has no handling, so the help key is simply lost. I want to handle an unmodified F1 by sending a help message, KM_HELP, to the window that got the key. Then DefWindowProc for KM_HELP forwards it to the parent, the same way WM_MOUSEWHEEL is already forwarded up the chain. It returns 0 at the top. Any window that handles KM_HELP stops the forwarding. I could send it straight to GetAncestorTop, but that would skip intermediate parents that might want to answer, so forwarding up the chain is the better fit. F1 with Ctrl, Shift or Alt stays unhandled.

The test pins down the common case. An EDIT child has focus and its top-level parent handles KM_HELP. Pressing F1 should reach the parent exactly once, which relies on the edit control passing the key to DefWindowProc. KM_HELP itself still needs defining alongside the other KM_ messages.